When a configuration file cannot be read, the parse report says only "cannot read file" and gives no reason. A missing file, a directory, a FIFO, a device or an oversized file all look the same. The report should state why the file was refused so users can fix the problem.

Right now ParseFileWithReport resolves the name and calls ReadConfigurationFile(name, content), which gives back only a bool. If that fails, the function builds a report with unreadable set and the fixed message "cannot read file". The reader probably knows the cause, such as an errno string, "a directory, not a regular file", "not a regular file" or "larger than 64 MiB", but it cannot pass that on. I am changing the reader to return a ConfigurationFileContent. Its optional content is empty on refusal, and its problem field holds the reason. ParseFileWithReport then adds that reason to the diagnostic text, and on success it parses *read.content.

YamlConfigurationParser::ParseFile uses the same reader. I am updating it to the new return value. It keeps its existing Error line and adds a Debug line carrying the reason. The tests should check that each refused kind of input (a missing file, a directory, a FIFO with no writer, /dev/null, a sparse file over the limit) reports its own reason and never blocks or parses as empty. A report-level test should check the "cannot read file: " prefix followed by the reason.